The benchmark's per-shell table shows how many child processes each shell has and their combined memory, but not what those children are. When a shell's tree is unexpectedly heavy or has an odd number of children, there is no way to tell which programs are responsible without inspecting /proc by hand. The report should list the names of each shell's child processes.

Today `mede` fills in each `Shell` with its own PSS and adds the PSS of every pid returned by `benchlinha::descendentes` into `pssArvore`. It also stores `filhos` as the count of those pids. Nothing records which programs they are, so the table printed in `main` has the count and the tree total and nothing else. I want a list of names on each `Shell`, filled in the same loop that sums PSS. The name comes from reading `/proc/<pid>/comm`, which is short and cheap. The process name in comm is truncated, but that is enough to recognise the program. A descendant can exit between `descendentes` and the read, so a failed open simply skips that name. That means the name list can be shorter than `filhos`, which is acceptable. The trailing newline needs trimming.

Several children often share a program name. To keep the column readable I'd dedupe the list, so repeated names collapse and `filhos` still carries the true count. I'd print the names joined with commas as a last column, after the tree total, so the existing numeric columns keep their widths and positions. The header row likely needs a matching label; I still need to check where it is printed. A check should confirm that a shell with a known child shows that child's name and that a shell with no children prints an empty column.